The exact blitters can now be told, for each row of a picture, where that row shows anything. Each call then only works where something shows. The test that checks these blitters against SDL never passes that information. Every case runs the plain path only, so the shortcut taken with spans is unchecked for every blend mode, modulation and geometry. Extend the comparison so that each case is also blitted with the picture's shown spans, offset to the source rectangle. It must give exactly SDL's pixels, the same as without spans, and still leave the cases the blitters don't copy alone.

Today ExpectSameAsSdl fills one picture and then walks through every geometry and both versions of the loops. For each case it copies SDL's random destination into byUs, blits with SDL and with exact_blits::BlitArgb8888, and checks that every pixel matches. BlitArgb8888 now takes a KnownSpans argument before the loops argument, so the existing call has to pass an empty {} to keep testing the unaided path. The canvas blit code builds KnownSpans from the span array advanced by the starting row and paired with the starting column. That is probably how the blitter maps a cut-out rectangle back to the picture's own rows and columns.

I want the spans path checked under exactly the same conditions as the plain one. So I compute FindShownSpans(picture.s) once, after FillPicture and before the blend and modulation settings. The spans describe the pixels only, so they don't depend on mode or modulation. I add a third destination, bySpans, copied from the same random fill as byUs. Each case then does a second BlitArgb8888 with KnownSpans{spans.data() + g.sy, g.sx}, and the result is compared with bySdl. Comparing it to SDL directly, and not only to byUs, keeps the check meaningful even if both of our paths went wrong the same way.

The edge cases are in the offsets. The geometries start at various sx and sy, so a span taken from the wrong row, or not shifted by the column, would skip or wrongly include pixels near the cut's edges. The random destination, alpha included, makes a skipped pixel visible, because a left-alone pixel differs from a blended one almost everywhere. The picture covers every alpha against every colour value, so it has fully clear runs as well as shown ones. That means the spans really narrow the work rather than covering each whole row. I also update the header comment to say the blits are told where rows show anything.

Other code moves with this: BlitOntoCanvas and BlitPixelsOntoCanvas gain an optional spans pointer, and the turned picture cache keeps spans for kept entries. Their own test covers cuts and cells through the canvas. This test pins the blitter itself: for every mode, modulation, geometry and loop version, a blit given spans must leave the destination byte-for-byte equal to SDL's.